The EDSS1 decoders keep their own copies of the line and value-table machinery: field lines, table lookup with absent and unlisted texts, and tables that differ from a base in a few rows. Other element families probably need the same machinery. The EDSS1 element decoders should use one shared version of these helpers. The printed output must stay exactly as it is now.

Today the EDSS1 decoder header declares its own helpers. addField writes a label line. Two fieldText overloads look up a value, one through a plain Row span and one through a TableVariant. A TableVariant is a base span plus cause::Edits, so it pulls cause_tables.h and <span> into every EDSS1 decoder. variantText also lives here. The call state, party number and channel identification decoders all call these helpers. They also do bit arithmetic by hand on d.BITS through fieldBits, and channel identification on a copy of it through octetField.

The shared lines header (elements/lines.h) probably already offers what I need: plainLine, fieldLine, valueText with kQ931Style, a patched() table that has Russian-only overrides, and bitsAt, which reads d.BITS directly. So I am dropping the EDSS1 copies from this header and keeping addHeader and lengthHolds. The variants become patched(base, ru) constants. Where a TableVariant only wrapped a base table with no edits, as for the called-party type and plan, the function takes a plain span instead.

The Q.931 style matters. The absent text and the unlisted text must print the same as fieldText did. An override that is empty in English must still fall back to the base text. An override row keyed kAnyValue must replace only the default and must not hide a base row. In channel identification, octetAt(n) with an offset has to land on the same bit positions as the old octetField, and the interface-identifier loop must still stop on bit 8. Golden-output tests should cover call state coding "11" in Russian, calling party number plan defaults, truncated octets, and the congestion level.